The batch FFT engine and the core analyzer each compute the two channels' power spectra and their cross spectrum with their own copy of the same loop. On top of that, the engine keeps private code that turns cosine/sine lag sums into a centred correlation array and works out the cross-correlation normalizer. Two copies of this arithmetic can quietly drift apart, for example in the conjugation convention or the lag layout. I want one shared implementation of the power/cross-spectrum step and of the auto- and cross-correlation steps, used by both paths. The numbers they produce must stay exactly as they are today.

Today `FftEngine::powerstep` and `Analyzer::powerstep` run the same per-line loop. For each line they compute |A|² and |B|², plus the cross spectrum A·conj(B): real part ar·br + ai·bi, imaginary part br·ai − ar·bi. The engine indexes vectors up to `k_` inclusive. The analyzer uses matrix columns up to `nline` inclusive. In `FftEngine::correlation`, the autocorrelation branch calls `fftCosineSineSums` with half of the DC power as the first term and no sine part. The cross branch passes `crsre_`/`crsim_` with sign −1. Both branches then call `sumsToLags`, which fills an n+1 array so that index half is lag zero. The positive side takes `sums_[lag]`. The negative side takes the same value for autocorrelation and `sums_[(n − lag) % n]` for the cross case. The cross normalizer starts from half the DC power of channel A plus the sum of its other lines. It is then raised to the largest |value| anywhere in the correlation.

I want each of those pieces to exist once. The power step becomes a shared function taking the four spectrum pointers and a line count, and writing into the `PowerSpectra` output struct. That struct currently lives in the averaging header next to the peak-hold code. It belongs with the power-spectra code, so I move it there and have the averaging header include the new one, so peak hold keeps compiling unchanged. Both `powerstep` implementations then reduce to building the pointer arrays. The count is `k_ + 1` and `nline + 1`, which keeps the inclusive upper bound.

For correlations I want separate shared auto and cross routines. Each writes through a pointer to the centre of the output, so that centre[±lag] maps directly to the lag. That is cleaner than the even/odd flag `sumsToLags` takes now. The cross normalizer becomes its own function taking channel A's power, k, the centre pointer and half, so it can scan −half…+half. I could have kept `sumsToLags` as a private helper and shared only the power loop. But the lag layout and the normalizer are exactly the parts most likely to be needed elsewhere and to drift. The engine keeps ownership of `corr_` storage: it still calls `assign(n + 1, 0)` and returns `corr.data()`. The autocorrelation normalizer becomes `centre[0]`, the same element as `corr_[c][n/2]`.

Edge cases I need to keep. Lag zero must not read `sums_[n % n]` through the wrap formula. The negative-lag wrap must stay `(n − lag) % n` for the cross case. The normalizer must still include every entry of the n+1 array, both ends. The DC line must still be halved in both the sums and the power total. The `sumsToLags` declaration and its comment come out of the engine header. The include lines for the two new headers go in wherever the shared functions are called.

Tests should compare the new power and cross spectra against the old formulas on random inputs, including the sign of the imaginary cross part. The autocorrelation should be checked for symmetry about the centre, with the normalizer equal to lag zero. The cross correlation needs a check of a known delay between channels, so that its sign and the negative-lag mapping are pinned. The normalizer needs two cases: the power sum when that is larger, and the peak |correlation| when that is larger.